When the project file changes on disk while a window has it open, the merge sometimes decides that "nothing changed" just because the merged result has the same bytes as the window's document. That happens, for example, when every conflict is settled in this window's favour. The file then still differs from every step of the undo history, yet the history keeps treating a step as matching the file. The fix should make the window take in and report any real merge. A file that adds nothing new should be accepted quietly, without a conflict prompt.

Today `mergeIn` builds a three-way merge from `m_base`, ours and theirs. When the merge is not simply "theirs", it asks about conflicts and builds `merged`. It then computes `changed` as `changedTasks > 0` or as `merged` bytes differing from ours. Only when `changed` is true does it call `takeIn`, `m_history.resetClean()` and `tellChanges`. This test asks whether the merged result differs from ours. It should instead ask whether the file brought anything in. If the user keeps their own side of every conflict, `merged` can equal ours byte for byte while the file on disk is different. The window then skips `resetClean`, so the history probably still considers some step clean against a file that no longer matches it.

I want to decide up front whether the file is new to us. If `changedTasks` is zero and merging the other way round (base, theirs, ours) comes out as `isTheirs()`, the file holds nothing this window lacks: it was only touched, or changed the same way. In that case, on the non-trivial path, I only call `startFrom` and `Recovery().mergedWith` and return, without asking about conflicts at all. Otherwise I always take in `merged`, reset the clean state and tell the changes. The `isTheirs()` branch uses the same flag, so a file with something new is taken in even where the byte comparison alone would not show it.

Other code around saving and recovery probably needs a look so that Save goes through the conflict dialog rather than its own "File Changed?" prompt. The recovery test should cover this. After a crash the project file is changed. With the base gone, both differences show up as conflicts, both on open and again at Save. Cancelling leaves the file on disk untouched, the window's bytes unchanged and the title still marked modified. Only the recovery prompt appears as a message box.